The entry-kind enumerators are named after the strings they are stored and compared as, "TRUE" and "FALSE". In code this reads badly. `e.Kind == EntryKind::kTrue` says nothing about folders, and it is easy to misread as a boolean. Readers of the listing, folder-removal and result-line code have to remember that "true" means a removable folder and "false" means a file. I want the kinds named for what they represent, with the stored and displayed text ("ROOT", "TRUE", "FALSE") and all listing output left exactly as it is.

Right now `EntryKind` has `kRoot`, `kTrue` and `kFalse`, and `c_str()` maps them to "ROOT", "TRUE" and "FALSE". `KindOf` returns `kFalse` when `attr > kAttrFolder`. That covers files, but also folders whose attributes keep them, such as hidden or read-only ones, which list as files. Otherwise it returns `kRoot` or `kTrue`. Callers branch on these names: `BuildResultLine` and `ListingLine` pick "D|", "R|" or " |", and `RemoveFolders` marks `kTrue` entries for deletion. The names come from the text encoding, not the meaning, so every use site needs a mental translation.

I will rename the enumerators to `kFolder` and `kFile` and keep their order, so the byte values stay the same. `c_str()` keeps returning "TRUE" and "FALSE", and the string `operator==` still compares against that text. Stored data and textual comparisons therefore don't move. I'm not changing the strings themselves, because they are persisted and displayed, and changing them would be a format change rather than a cleanup. The class comment needs to say plainly that `kFile` also covers folders kept by their attributes, so the name doesn't mislead in the other direction.

Every reference to the old names has to be updated. That includes `KindOf`, the result-line builder, the listing line, `RemoveFolders`, and the tests: the command test's emptied-folder check and the automatic-line-pieces cases in this file. Any other use of `kTrue` or `kFalse` still needs a search across the project. In the listing code I'm also dropping the `TStringList` overloads of `MakeListing` and `AddListingLines`, and making `AddLines` non-template over `LineStore`. The existing result-listing cases should keep expecting identical output, with "D|" for folders and " |" for files, including the hidden 1980-dated entry. That pins the rename as behaviour-neutral.